Opening a large JPEG XL cannot be cancelled in time. Once its decode starts, a request to stop (for example after the user moves on to another picture) is only honoured after the whole file has been read and decoded. JPEG XL should instead check between parts of the file whether it has been told to stop, end with a "stopped" failure when it has, and never read the rest of the file. Animated pictures should also reliably show their first frame at its own size. That holds for JPEG XL and should be confirmed for WebP and GIF too.

Today the only place this code drives libjxl itself is `JxlKeepsItsColours`. It reads up to the first MiB of the file with `pread`, subscribes to `JXL_DEC_BASIC_INFO` only, and answers whether the codestream keeps its colours rather than XYB. If anything fails it falls back to "true". The actual pixels probably come from elsewhere in the pipeline as one uninterruptible call. So a stop request registered through the decode-stop mechanism has nowhere to land for this kind, and a multi-megabyte lossless JPEG XL runs to the end regardless.

I'm replacing that helper with `ReadJxl`, which returns a `JxlFrame` holding width, height, bands, depth, the keeps-its-colours flag and the ICC profile. When given a pixel buffer, it also subscribes to `JXL_DEC_FULL_IMAGE` and yields the first frame shown. Input goes to the decoder in 1 MiB pieces. At every `JXL_DEC_NEED_MORE_INPUT` it first calls `StopDecodeIfAsked()`, then releases the consumed input, keeps the unused tail, and reads the next piece. This builds on the direct libjxl use the code already has, instead of reading the whole file into memory up front. Slurping the file would defeat the purpose, because the stop would come only after all the I/O. Stopping only at the first full frame also fits animations naturally: the decoder returns the first frame and we can quit there.

The failure paths get sharper than the old "assume true". A decoder that cannot be created throws `std::bad_alloc`. A refused event subscription becomes `Undecodable()`. Needing more input after the file has ended becomes a `CutShort` refusal saying "the picture file is cut short". The stop check runs before the end-of-file check, so a stop request wins even on a truncated file. Every caller of the old helper needs moving to the new struct, which still needs a look across the loader.

For the test of stopping, I need a JPEG XL file larger than one piece. Random noise of 800×800 encoded losslessly should easily exceed 1.5 MiB, and the test asserts that size rather than assuming it. Libvips's writer makes no animations, so the test support gains `AnimatedJxl`, built on libjxl's encoder. It returns an empty array when encoding fails. Everything from 1.25 MiB onward is XOR-garbled, so a whole decode must throw. That makes decoding "successfully" distinguishable from stopping early.

Then, inside a `DecodeStopScope` whose predicate answers yes on the first or the third ask, the decode must throw a `Failure` of kind `FailureKind::Stopped`. It must not be any other failure, which the garbled tail would otherwise cause, and the number of asks must equal the threshold exactly. That pins down that the decoder asks once per piece and stops at the first yes. Finally the clean bytes are written back and the decode must match the noise with a mean difference of exactly 0.0. That proves lossless 8-bit pixels come through the piecewise path unchanged.

The animation test is data-driven over jxl, webp and gif. It uses two distinct indexed patterns, 48×32, the second with seed 97. GIF comes from the existing `Gif` helper and JPEG XL from `AnimatedJxl`. WebP is made by stacking the frames into a 48×64 strip and running `vips webpsave` with `--page-height 32 --lossless`, which is how libvips writes an animation. Each decode must report 48×32, sit within 0.5 mean difference of the first frame, and be more than 10 away from the second. The size check catches a loader that returns the whole strip, and the second check catches one that returns the wrong frame.